On Linux the host layer has no main window. Closing it does nothing, and nothing opens a window, sizes the screen image or presents frames, so programs built for Linux cannot show anything. Opening a window should create a real X11 window when a display is configured. With no DISPLAY set, runs such as CI and tests should keep working on an in-memory screen image. The window should follow the requested size limits, borderless and full-screen options, title and work area, as it does on Windows. Frames must reach the window whatever pixel format the server uses.

Today this file includes the host header and defines close_main_window as a no-op that ignores its screen argument. Everything else the header promises for the main window has no Linux body here: OpenGraphics, present_frame, the screen image, the size queries, the title, the close callback and the GL stubs. I will write all of them. The Windows file gets the same shape: it owns screen_image locked at start, full_screen_active, full_redraw_flag and close_callback. Following that layout keeps the shared code and the tests platform-neutral. I'll include a Linux-specific header in place of the generic one. The globals x_display, x_window, x_delete_window and keyboard_focus have to be visible to the event code there, so it probably declares them.

The choice between X11 and headless depends only on whether DISPLAY is non-empty. If DISPLAY is set but no server answers, I raise an error ("no X display") rather than falling back silently, because a wrong display is a configuration problem. Headless runs pretend the desktop is 1920×1080. That gives -1 width or height a concrete meaning and lets get_desktop_width and get_desktop_height answer without a server. When no connection is open yet, those two open a short-lived one and close it again.

Sizing mirrors the Windows logic. A -1 size means the available space, which is _NET_WORKAREA when the window manager announces it and the screen size otherwise. The min and max limits are applied next. A framed window is clipped to the available space, because the window manager's frame lies outside the client area. After all that, any violated limit, a size below 1 or a size over 0x7FFF returns 0. Unlike Windows, I never change the display mode. Full screen is a frameless window at the origin, requested through _NET_WM_STATE_FULLSCREEN, and full_screen_active is set only once the window exists. Min and max size hints are set equal so the window cannot be resized. Motif hints remove the decorations for popups. If the window already exists, it is unmapped, moved, resized and mapped again instead of being recreated. The screen image is resized and filled with opaque black only when its size actually changes.

For presentation, most servers use 24-bit colour stored in 32-bit LSB-first words with the masks FF0000, FF00 and FF. For those I wrap the screen image's own pixels in one XImage and send only the dirty rectangle. That XImage has to be rebuilt when the pixel pointer or the size changes. Its data pointer must be set to null before XDestroyImage, or Xlib would free memory that belongs to the image. Every other visual gets a temporary image per rectangle, converted pixel by pixel by scaling each channel into its mask. When the dirty area reaches the bottom row, I send the whole image. After presenting, activity_flag is set and the dirty area is cleared, including in headless runs, so the frame loop behaves the same with or without a display.

Closing destroys the window, closes the display, resets keyboard_focus and window_open, and sets the screen image back to -1 by -1. Closing the display also has to drop the cached pointer shapes. That code lives elsewhere, and I still need to check that forget_pointer_shapes exists with that meaning. There is no GL presentation here, so the GL entry points return 0 or do nothing.

Tests should unset DISPLAY and then pin down the headless path. Opening with -1 should give a 1920×1080 screen image. Sizes outside the min and max limits should be clamped, and sizes that cannot satisfy them should fail. present_frame should clear the dirty area and set activity_flag. After closing, is_screen_open should be false and the image size should be -1.